The case table in the CommandLineSecondPass test that checks options override the settings file is hard to read. Some entries put the description, the argument list, the setup lambda and the check on one long line. Others wrap partway through, and where they wrap differs from entry to entry. When reviewing or adding a case, it is hard to see which field is the setup, which is the check, and which entries expect a usage result. Please lay every entry out the same way, with each field easy to find. The cases and what they assert should not change.

The test builds an array of OptionCase entries and loops over it. Each entry holds a description string, a list of command-line words, a setup callable that changes ShellSettings before parsing (sometimes just an empty {}), and a check callable that takes the settings and the chosen file word. A few entries also give a CommandLineResult such as Usage. Right now the layout is uneven. "-JST turns it on" fits the description, arguments, empty setup and check on one line. "-jst- turns JST off" keeps the first three fields together and pushes only the check to the next line. "every switch by its name" puts its long argument list on its own line but leaves the empty setup hanging at the end of that line. "/? gives usage" has all five fields, including the expected result, on one line.

The cause is that the line breaks follow line length, not the fields. An entry wraps wherever it runs past the limit, so short entries stay flat and long ones break in arbitrary places. Because of that, the empty setup {} is easy to miss, and an expected Usage result can sit at the far end of a long line. Both fields matter when reading a case. Whether a case starts from a modified settings file, and whether it expects usage rather than success, is half of what each case says.

My plan is one field per line for every entry. The description goes on the opening brace line, then the argument list, the setup and the check, each on its own line. The trailing CommandLineResult, where present, also gets its own line. Multi-statement check lambdas keep their body on the following lines as now. One-line check lambdas stay on one line. This is probably the layout the project's formatter produces once a braced initializer is broken one element per line, so later edits should not undo it.

I considered a lighter fix: rewrapping only the entries that currently break oddly. That would leave short entries like "-JST turns it on" flat and long ones split, which is the inconsistency I am trying to remove. I also considered named helpers or designated initializers to label the fields. That changes how OptionCase is built and goes beyond a layout change. A uniform one-field-per-line layout gets most of the readability with no change to the struct.

The edge cases are the irregular entries. One setup lambda uses a comma expression, setting dmy and dmit together. It stays on one line unchanged. Entries with an empty {} setup must keep that placeholder in its position so the later fields still bind to the right members. The two usage entries must keep CommandLineResult::Usage as the last element. Entries without it must still leave it defaulted. No string, argument word, lambda body or expected value changes. The struct definition above the table and the loop below it stay as they are.

Since only whitespace and line breaks change, no new test is needed. The existing cases are the check. The test should still compile and produce the same result for every entry, including that "-?" and "/?" return Usage. I will also confirm that the formatter, if the project runs one, leaves the new layout alone.